Today `plaxbridge convert` only turns one RQ10 setup into one KX9 console file and prints a summary. Nothing records what became of each value, and converting a whole folder of shows means calling it once per file by hand. I want a `--report FILE` option that writes a per-value account: JSON when the name ends in .json, an HTML page otherwise, and allowed twice. I also want a batch form, `--out-dir DIR [--jobs N] [--report-dir DIR] SOURCE...`, that converts every SOURCE to DIR/<name>.KX9F, N at a time, each in its own process. The usage text must describe both.

The convert branch of `main` loops over the remaining arguments. An argument starting with `--progress=` is matched against auto, bar, lines and none. Any other `--` argument is an unknown option. Everything else is collected into `files`, which must then hold exactly two entries, SOURCE and OUTPUT.KX9F. The only option form is `--name=value`, and the command has no notion of a report or of more than one source. Adding options that take a path makes that prefix test too narrow, because people will write both `--report out.json` and `--report=out.json`.

So I am rewriting the loop with an index. When an argument starts with `--` and contains `=`, it splits there into a name and a value. A small `takeValue` lambda falls back to consuming the next argument when no `=` value was given. It succeeds only if the value is non-empty, so `--report=` or a trailing `--out-dir` gives a clear usage error. `--progress` keeps requiring the `=` form. Without a value it falls through to the unknown-option branch, as any unrecognised `--` argument does now. I considered pulling in `QCommandLineParser`, but the global `-v` and the subcommand split are already handled by hand. The hand-rolled loop keeps the error texts consistent with the existing `usageError` calls.

`--report` appends to `options.reports`, so it may repeat; `ConvertCommand::Options` needs that list. The choice between JSON and HTML belongs to the report writer, which still needs a look. `--out-dir`, `--report-dir` and `--jobs` fill a separate `BatchCommand::Options`. `--jobs` must parse as an integer of at least 1. I check `ok` explicitly, since a missing value leaves `ok` false and the error then covers "no number" and "bad number" alike.

Once the loop finishes, a non-empty out-dir switches to batch mode, which needs at least one SOURCE and rejects `--report`. Single-file reports make no sense across many outputs; that is what `--report-dir` is for. The batch receives the sources, the verbose flag and `QCoreApplication::applicationFilePath()`. It re-invokes this same executable once per source rather than running conversions on threads. Each child loads the plug-in in isolation, and one failed conversion cannot take the others down. That matters because the plug-in is probably not built for several mixers in one process. Going the other way, `--jobs` with any number but 1, or `--report-dir`, without `--out-dir` is a usage error. That check relies on `jobs` defaulting to 1 in `BatchCommand::Options`, which I need to make sure of. The existing two-file rule stays for the single conversion.

Outside this file, `BatchCommand.h` and its implementation are new. They must build the child command lines, map `--progress` to something sensible for children, and collect exit codes. The build files need the new source. The usage text gains the second convert line and a paragraph about `--report` and `--out-dir`. I am keeping the 80-column layout of the existing help's prose paragraphs, though the new first convert line runs past it.

Tests should pin down the argument handling. Both `--report x` and `--report=x` should be accepted, and repeated `--report` should accumulate. Empty or missing values should be rejected, and so should `--jobs 0` and `--jobs abc`. `--report` combined with `--out-dir` should fail, as should `--jobs` alone and `--out-dir` with no sources. For the happy path, check that batch mode writes DIR/<name>.KX9F for each source, and that a single conversion with two `--report` names produces one JSON and one HTML file.